The command-line tool's verb table describes each verb and each option with types named TVerbSpec and TOptionSpec. The "Spec" suffix is noise: nothing else in the tool is called TVerb or TOption, so nothing needs telling apart, and the suffix only makes signatures and loops longer. The local variable `spec` in argument parsing also reads oddly once it holds an option. I want the two types renamed to plain nouns across the argument parser, the verb table, its header and main, with no change in parsing, help text or exit codes.

Today the argument helpers take a `const TVerbSpec&`: ParseArguments, Synopsis, VerbHelp and the file-local OperandList. They walk `verb.Options`, a `std::vector<TOptionSpec>`. ParseArguments splits each option word at '=' and looks the name up with std::find_if into an iterator called `spec`. It then reads `spec->ValueName` to decide three cases: the option is a flag, its value is attached after '=', or it takes the next argument. VerbHelp copies the options, appends a synthetic "--help" entry, and aligns the columns by the widest head. None of this has a problem in its behaviour. The cost is only in the names.

The type names come from the shared header, and the verb table and main use them. So this is a rename that has to move everywhere at once. I will turn TOptionSpec into TOption and TVerbSpec into TVerb in the struct definitions and the declarations of ParseArguments, Synopsis and VerbHelp. The same goes for MakeVerbs, Verbs, FindVerb and its lambda, the loop in Overview, and the local pointer in main. I considered a `using` alias to keep the old names compiling during a transition. But every user I know of is in this small tool, and an alias would keep the noisy name alive, so I will rename outright. I still need a search of the project for any other mention, such as tests or further verb handlers, before I call it done.

Inside ParseArguments I will rename the iterator from `spec` to `option`. That keeps it consistent with the new type and avoids a variable named after a suffix the types no longer carry. The continuation line of the find_if call keeps its current indentation. A formatter pass may want to realign it, and I can leave that alone.

For edge cases, there should be none in behaviour. The struct fields keep their names and order: Name, ValueName, Help, and for verbs Name, Operands, Summary, Description, Options, Run. So the aggregate initialisers in MakeVerbs and the `{"--help", "", "show this text and exit"}` push_back in VerbHelp still bind the same way. The messages "unknown option", "takes no value" and "needs a value" are untouched. The one risk is a name clash. A TVerb or TOption might already exist elsewhere in the hdbtool namespace, so I will check for that. The compiler will catch any clash and any missed site.

For tests, what matters is that nothing observable moved. Any existing tests of ParseArguments, Synopsis, VerbHelp and Overview should pass with only their type names updated. Worth pinning: the synopsis string for create stays in the "hdbtool create FILE [--page-size N] [--force]" shape. Each usage error keeps its exact text. The --help column alignment is byte-identical.